The program picks its display before Qt starts, but that choice reads only the environment. A user who passes Qt's own -platform or -display options gets a choice that ignores them. For example, `-display :1` with no DISPLAY set ends in "no display could be opened", even though Qt itself would have honoured the option. The choice should follow the command line first and fall back to QT_QPA_PLATFORM and DISPLAY. The decision itself should be testable without a real session, sockets or installed plugins, so that every branch of it can be checked.

Right now ChooseDisplay takes no arguments. It calls env() for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It checks whether the Wayland socket exists through waylandSocketExists, which resolves a relative name against XDG_RUNTIME_DIR. It also scans QCoreApplication::libraryPaths() for a libqwayland-*.so under "platforms". The decision and the gathering of facts are tangled together. Because of that, a test would have to fake environment variables, sockets and plugin folders just to reach each branch, and there is no place where command-line options could enter.

Command-line support is now arriving: main will parse argv into a CommandLine with an action and platform/display fields before anything else runs. The cause of the bug is simple. Qt honours -platform and -display, but our pre-check does not know about them, so it can refuse to start or pick the wrong platform string. I want the command-line value to take precedence over the environment variable for both, which matches Qt's own order.

I considered threading CommandLine into ChooseDisplay directly, but that keeps the filesystem and env reads inside the decision. Instead I am splitting it. A plain DisplaySituation struct holds qtPlatform, x11Display and two booleans, waylandSocket and waylandPlugin. ReadDisplaySituation(commandLine) fills it from the real world, and ChooseDisplay(situation) becomes a pure function. The branching stays exactly as it is. A non-empty platform means {true, ""}. An X display yields "xcb;wayland" when Wayland is usable, otherwise "xcb". Wayland alone yields "wayland". A socket without the plugin gets the qt6-wayland hint. Nothing at all gets kNoDisplay. Only the inputs change.

Two small pieces are still worth testing on their own, so I am pulling them out as pure helpers. WaylandSocketPath returns the display itself when it is absolute, otherwise runtimeDir joined with it, and an empty string when the display is empty or the name is relative with no runtime dir. IsWaylandPlatformPlugin replaces the QDir glob with starts_with("libqwayland-") and ends_with(".so") on the file name. That means entryList now lists all files, and each name is run through the predicate. One edge case: the old glob and the new predicate should agree on names like "libqwayland-egl.so". A name that is just "libqwayland-.so" also matches both. The header needs string_view and the command_line include.

Beyond this file, main has to parse the command line first and handle help, version and usage. It then passes ReadDisplaySituation(commandLine) into ChooseDisplay. Since QApplication strips its own options from argv, anything left after that point is a mistake and should lead to the usage message. The header comment that says ChooseDisplay "reads" the environment needs moving onto ReadDisplaySituation. I am also adding the SPDX line while I am in the file.

Tests should feed DisplaySituation values straight into ChooseDisplay and check every branch. That means the platform override, X with and without usable Wayland, Wayland only, a socket without the plugin (checking the why text), and nothing at all. The "xcb;wayland" case needs both booleans true, and a socket alone must not count as Wayland. WaylandSocketPath needs cases for an absolute name, a relative name with a runtime dir, a relative name without one, and an empty name. IsWaylandPlatformPlugin needs positive cases and near misses, such as libqxcb.so or a wrong suffix. ReadDisplaySituation's precedence of command line over environment probably deserves a test too, if setting the environment in the test is manageable.